When a record's memo is moved elsewhere, its old blocks join the free chain at once, even though the header and records on disk may still name them. If the writer is then killed, the memo file can end up naming as free the blocks that live memos use. I want those old blocks kept out of the free chain until the next header write. I also want recovery of a file left not closed cleanly to repair the memo file's free chain from the memos the records actually use, so memo data is not overwritten later.

Today memo_push_free puts a run at the head of the free chain immediately and marks the header changed. For a memo moved by UPDATE_MEMO_XB, the old run can therefore be handed out again by memo_find_fit before anything on disk stops naming it. I will add memo_defer_free, which sets the run aside in a fixed pending_free array of kMemoPendingFrees entries, and memo_free_pending, which memo_write_header calls first. When the array is full, the oldest run is pushed right away, so memory stays bounded and the worst case is today's behaviour. memo_free_pending frees runs oldest first and stops at the first failing push. The runs it did free are dropped from the array and the rest stay waiting, so a retry neither frees a run twice nor loses one. memo_header_pending has to treat waiting runs as work even when the changed flag is clear.

Deferring does not help a writer that is already dead, so recovery also needs memo_rebuild_chain. It takes every memo number the records store, deleted records included, and sorts them in place. Repeats and numbers that start no memo must be tolerated. Each gap between named memos becomes a free run, the chain ends just past the last memo, and the file is cut there. Pending runs are dropped, because the rebuild already counts their blocks as free. Writing a free run header is now needed in two places, so memo_restore_fit will share a new memo_write_free_header. Tests should cover the 33rd deferral forcing the oldest run out, a failing push part-way through the pending list, and a rebuild from unsorted, repeated and bogus numbers that checks the chain order and the cut file length.